Printing terminal rows produces naive plain text. Wide characters don't take two cells, multi-codepoint clusters break apart, and line/box-drawing characters don't come out as they look on screen. A printout should match what the terminal view draws, in black on white.

Today RowText builds a QString per row by appending each cell's character, with a space for never-written cells. PrintRows then draws that string with drawText at a fixed margin, using QFontMetrics against the printer. That ignores everything the view's painter knows: wide glyphs spanning two cells, grapheme clusters stored as pool codes, and line-drawing shapes. Printed output diverges from the screen. Rather than reimplement those rules in the printer, I'll reuse TTerminalPainter. I'll give it a TFrame that has one row's area, the buffer, and the cluster pool, plus a Plain flag for black-on-white without attributes. I'll translate the painter by Margin minus the view's margin for each row.

PrintRows therefore needs the TGraphemePool, so its callers must pass it. RowText goes away, so any caller of it needs a look. Point sizes won't translate: the cell size must be measured in printer pixels. PrinterFont converts pointSizeF to a pixel size at the printer's logicalDpiY, clamped to at least 1. It leaves pixel-sized fonts alone. Page breaking stays as before, now stepping by cell height. Tests should check PrinterFont's scaling at a known DPI, and that a wide character and a multi-codepoint cluster print across the right cells.